The Winsock UDP endpoint tests are longer than they need to be. The test that sends to a port nobody listens on builds a throwaway endpoint only to learn a free port, when the fixture already has a client endpoint that could give one up. Checking that the host name and local IP are readable has its own test, though it only inspects the same bound server as the broadcast check. The tests should be trimmed to use the fixture's endpoints and to group related checks on the bound socket. Nothing the tests cover should be lost.

Today SendToAPortNobodyListensOnDoesNotSpoilTheNextReceive opens a scoped WinsockUdpEndpoint named gone, binds it to port 0, records BoundPort, and lets it close so that port becomes a destination with no listener. The fixture already owns client_, which is bound, and this test never uses it. Bind on an endpoint that is already bound closes the old port first. SecondBindOfAPortFailsUntilTheFirstRebindsElsewhere relies on that: after server_ rebinds, a second endpoint can take the old port. So I can read client_.BoundPort(), rebind client_ to 0, and send to the port it just left. This needs no extra socket and uses behaviour that another test already pins down. A comment on the rebind will say it closes the old port. As with the throwaway endpoint, something else could in principle take that freed port between the rebind and the send. This does not make that any less likely.

HostNameAndAddressAreReadable only asks server_ for LocalHostName and LocalIP and expects a non-empty name and an address that Ipv4Address::Parse accepts. BroadcastIsPermittedOnTheBoundSocket already looks at the same bound server_, reading SO_BROADCAST through its NativeHandle. I will fold the two expectations into that test and rename it BoundSocketPermitsBroadcastAndNamesTheHost, keeping the streamed LocalIP in the failure message. The getsockopt call stays an ASSERT, so if it fails the name checks are skipped. That is acceptable, because a socket whose options cannot be read is broken anyway.

The LineSplitter tests are getting the same tidy-up, turned into one table-driven test with a splitter limited to 8. Its rows cover LF and CRLF endings across chunks, an unfinished line that waits, an overlong line dropped while one exactly at the limit is kept, and a callback returning false for "q" that stops the rest of the chunk. The UDP tests should still confirm that a send to a dead port does not spoil the server's next receive, and that the bound socket has broadcast enabled and reports a host name and a parseable local IP.